Several source files, including the service fault tests, the service's fault parsing, the HTTP test client and the API tests, do not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, brace initialisers are written without a space, includes are out of order, and long aggregate tables wrap in uneven ways. Please bring these files in line with the style so that running the formatter over them leaves nothing to change. Later edits should then show only real changes. Behaviour must stay exactly the same.

The test file mixes layouts. Guards like `if (inflateInit2(&stream, windowBits) != Z_OK) return {};` and loops like `for (const auto& [name, value] : c.headers) EXPECT_EQ(...)` keep the body on the condition's line. `z_stream stream{}` has no space before the brace. The `cases` table in `AnswersWithoutLengthCompressedOrElsewhere` packs several fields on each line and breaks wherever a line happened to run long. The companion files have the same habits: the header callback and `ReadLine` in the HTTP client, `ParseFault` and `FaultTable::Set` in the service, and an include block where `<cstdlib>` comes before `<chrono>`. This probably means the code was written by hand and never run through the formatter with the project's configuration.

I'll run the formatter over the affected files instead of fixing spots by hand. Hand edits would drift from what the tool produces, and the next person to format would get a noisy change again. I could also loosen the configuration to accept single-line bodies, but most of the codebase seems to follow the stricter layout, and the goal is for the files to match the rules, not the other way round.

Some results look odd at first, and I want to confirm each one is only layout. Each long entry in the fault test's `cases` table now gets one field per line, because it no longer fits and the formatter gives up packing. The short "chunked file" entry stays on one line. In the API test the reverse happens: the `cases` rows without a trailing comment are packed up to two per line in aligned columns. In the `turns` table, the padding between columns shifts by one space. The long `Fetch(service.Url("/_control/fault"), ...)` call moves its argument block under the open parenthesis. None of this changes a value, an order of elements, or the field each initialiser fills.

The risk I watch most closely is the one-statement bodies moving to their own lines without braces. Each `if` or `for` still controls exactly one statement, so the meaning is unchanged. Trailing comments matter too: in the header callback, the "a new answer after a redirect" comment stays with `reply->headers.clear()`. The include reorder is only alphabetical within the same block of standard headers, so no header depends on another being included first.

Nothing else has to change in logic. No function, message text, bound or test expectation is touched. For example, the `500` iterations with a `10` millisecond sleep in `StopsPromptlyWhileRequestsAreHeld` stay as they are, as does the expected line count of `2u` in `WritesOneLogLinePerRequestToTheLogFile`. Error strings in `ParseFault`, such as "\"count\" must be a positive integer", keep their exact wording. Other files may carry the same style problems, and they probably still need a look with the same tool.

No new test is needed, since behaviour is meant to be identical. What proves the work is that the existing suite builds and passes unchanged, and that running the formatter a second time over these files produces no further edits. If a formatting check exists in the build, these files should now pass it. A reviewer can also confirm that the compiled results match.